The test suite's fake environment formats dates through a POSIX-only call, so the tests cannot build or run on Windows. The suite is meant to run against the Win32 adapter under Wine as well as on Linux. The date text must stay exactly the same everywhere: month/day/year, plus a 12-hour time with AM/PM whenever the time of day is not midnight.

Today `FakeEnvironment::dateTimeText` turns the time point into a `time_t` and calls `::gmtime_r`, which is POSIX and missing under MinGW/Win32. The fixture had the same problem. It used `<sys/time.h>` and `::utimes`, and that has moved to shared helpers, so this function is probably one of the last platform-bound pieces in the test code. I could switch to `gmtime_s` behind an `#ifdef`, but that keeps two code paths. Pure `<chrono>` calendar types need no platform branch. I'll take `floor<days>` for the date and `year_month_day` for month, day and year. For the time of day I'll use `hh_mm_ss` on `floor<seconds>(t - day)`.

`floor` keeps times before 1970 correct: a negative time point still rounds down to the right day, and the remainder stays non-negative. The output has to match the old text exactly. Month and day are not padded. Hour 0 prints as 12 AM and hour 12 as 12 PM. Minutes and seconds get a leading zero. The time is left off only when hour, minute and second are all zero. A test should pin down midnight (date only), noon, a one-digit minute, and a pre-epoch date.